The reliability test that calls each exported dialog a thousand times and checks that every object comes back does not cover the creature-information dialog. A leak in that dialog would go unnoticed. It should be exercised in the same loop as the other dialogs, with a minimal but valid creature record.

Today the ThousandCallsOfEachDialogGiveBackEveryObject test builds inputs for several dialogs. These include the plain text dialog, the intro record, the VORN message box strings and a recruit record. The callEach lambda invokes each export in turn against the host window and skin. With e2e::TerminateFlag set, each call builds its dialog, runs one pass and closes. _InvokeDialogue15, which takes a MonsterInfo, is not in that list, so its resource handling is never counted. I want to add it.

MonsterInfo carries many string-array pointers: TxtProperties, IcoProperties, HintProperties, RowCaptions, RowCaptionHints, Rows and RowHints. It also has a Caption and an ArtIcon. The dialog will probably read those arrays, and null pointers may crash it or send it down an error path that skips most drawing. So I point every array at one shared 16-entry table that holds "Level" and "Attack", with the rest null. I set IcoPropertiesCount to 0 so no icon lookups happen, and I give ArtIcon a placeholder "NONE". Whether "NONE" avoids image loading still needs a look. I zero-initialise the struct so any other fields are defined. The test should then show that object counts after a thousand calls to this dialog match the counts before.